Refreshing the window's menus recomputes the run-dependent state of the disturbance items once for every menu and every action, on each sync. It should be worked out once per refresh, with the enabled flags, button text and help the menus show unchanged.

Today SincronitzaMenus asks the simulation for each item one at a time through Simulation::Estat. For a disturbance item, that call falls through to pertorbacions_.Estat(a, EstatRun()), so EstatRun() runs again for every disturbance item SincronitzaMenus asks about, even though nothing changes between calls within one sync. The fix is to have the simulation hand back every item's state in one array indexed by Accio. I will split Estat into a private overload that takes a precomputed Pertorbacions::Run. The public single-item Estat keeps its signature and just passes EstatRun().

In the window I take that array once, then look items up through a small lambda that casts the Accio to an index. I hold references instead of copies, and the array lives for the whole function. The indexing assumes each Accio value is below kNombreAccions. That is probably true if the enum is contiguous, but it needs a check. A test should confirm that each Estats()[i] equals Estat(Accio(i)) for every item, in a few run states.